The copy-faults test that drops the proxy trade connection four times is brittle. It expects every fill to end "done" and every fill to have exactly one copy. But when a drop cuts a request or its report at just the wrong moment, the client correctly marks that copy failed for the operator and does not resend it. The test then either waits forever or fails. The test should accept this behaviour, still forbid any double copy, and require that any copy that never arrived is one the client marked as lost. It should also report clearly which fills ended in another state.

Today the ledger built by ledgerOf records, per fill, the last state, the first planned order text and the set of cids. After the drops, the test waits until every fill's state is "done". It then counts doubles and missing copies against the copies seen, and expects the copy count to equal the fill count, zero missing, and every state "done". There is no room for an outcome other than full success.

The job code does allow another outcome. When a limit copy has no order id by its confirm deadline, it is changed to "failed" with the note kNoReport, which asks the operator to check the position drift. This is deliberate: resending could copy twice. With four connection drops, a drop can land between the request and its report. The fill then settles as failed, the eventually-wait for "done" never returns true, and the later equality checks fail too. The test is asserting a stronger guarantee than the client makes.

I won't loosen the test to "anything goes". I'll tell a marked-lost copy apart from other failures, and the note is the only place that says so. That means ledgerOf needs to keep the note per fill as well. Unlike the order text, which keeps only the first value, the note should keep the latest, because it belongs to the final state. A fill counts as marked lost when its state is "failed" and its note contains "未收到委托回报". Matching on that substring rather than the whole kNoReport text keeps the test from breaking if the operator hint changes wording. The wait changes to "no fill is still planned or sent", so it finishes once every fill has settled either way.

The relations to pin down need care. A copy marked lost may still have reached the server, since only the report was cut. So missing can be less than markedLost but never more: every copy that did not arrive must be marked. With zero doubles and one cid per fill, copies plus missing must equal fills, and that replaces the old copies-equals-fills check. Any state other than done or marked lost is a real failure. That check should print each non-done fill with its state and note, so a failure explains itself. I'll also cap markedLost at 2, so a regression that loses many copies does not pass quietly as "marked". The stdout summary gains markedLost, and the RecordProperty lines can go because the printed line carries the same counts.

The fill count and ledger size checks stay as they are, as does the doubles check. Doubles are still the thing this test exists to rule out.

Alongside this, resumed jobs that cannot find their order's state now ask the broker for the day's orders again, at most every five seconds. That reduces how often a copy is stranded, but it does not remove the window that the test now tolerates. The killed-client test later in the file probably needs a look to see whether it makes the same all-done assumption.